The installer's rights check makes a probe file in the program folder, which on our sandbox root is "c/Program Files", and its name starts with "lmprobe". If Ctrl-C or SIGTERM arrives while that probe exists, the file stays behind. No later run ever clears it, so stray probe files pile up in a folder users see. Interrupting the installer at that moment should leave the folder clean. A probe left by a run that was killed outright should be removed by the next run, and the check's outcome and messages must not change.

The rights check apparently creates its probe in the program folder, under a name starting with "lmprobe" and followed by something per-run. A stale one can look like "lmprobe.~999999999-12345". If a signal lands between creating the probe and removing it, the process dies with the file still there. Nothing else removes it, because nothing knows it belongs to a dead run. A hard kill can't be caught at all, so cleaning up on signal alone isn't enough.

I want two things. First, while the probe exists, SIGINT and SIGTERM should remove it and then let the process die of the same signal, so callers still see a signal exit. Second, a run should sweep "lmprobe" files that no live run holds. I'd judge "held" by a lock on the probe, so a concurrent installer's probe is never taken away. Removing the probe sooner after creating it would only shrink the window, not close it, and a SIGKILL still needs the sweep. The sweep has to run even when the archive turns out to be unreadable. That probably means it runs as part of the rights check, before the archive is read, and I should confirm this in the code.

The test goes into the races suite, with the hooks from call_hooks.h. For each of SIGINT and SIGTERM, I fork a child, flushing stdio first so buffered output isn't duplicated. The child sets alarm(30) as a guard, installs an afterOpen hook that raises the signal once an open of a path starting with "lmprobe" succeeds, and runs setupkitMain with -gui=0 on a bad archive. The hook matches on the bare name, so the probe is probably opened relative to a folder descriptor. If that ever changes, the prefix match will stop firing. The parent then checks that WIFSIGNALED holds with the same signal, and that the folder, read with opendir/readdir, holds no "lmprobe" entries. This needs <dirent.h>.

Then I plant an unlocked stale probe and run setupkitMain in-process. It must return 1, and its output must read exactly "setupkit: cannot read the installation archive: it holds no installation archive (-5)". That shows the check answers as before. Afterwards no probe may remain. A "not an archive" file keeps the run short while still passing through the rights check.